When an exponent marker in editor text has no closing "%", the renderer currently treats everything after it as the exponent. An unterminated marker should produce no formatting, and the text should be written exactly as typed. That way a stray or half-typed marker does not reformat the rest of the line.

Today, scanning text such as "2###10 fim" finds the "###" scientific-notation marker. With no closing "%", the scanner takes the whole rest of the string as the exponent. The result is "2", a small "x", "10", and then "10 fim" set as superscript. That is surprising: one mistyped character turns a whole tail into exponent. I want the unterminated case to fall back to plain text, so "2###10 fim" yields a single "texto:2###10 fim" command. The superscript marker "%^%" probably needs the same rule, and I will check its parser too.

One edge case needs care. A terminated marker followed later by a lone "%^%" with no close must still work. In "a 1###2% b%^%c", the first marker renders normally. The leftover " b%^%c" must come out literally, not be swallowed or misparsed. Tests should pin both the plain fallback and this mixed case.